When a file is fetched from the printer, the length in the reply that announces the transfer is taken without any integrity check. A byte changed on the line can make the fetch ask for the wrong number of blocks. Such a corrupted announcement should make the fetch fail, so bad data is never fetched or stored.

FetchRequested announces the transfer through AnnounceTransfer, which checks the reply code. It then returns RepliedLength() as the number of bytes to fetch. The exchange accepts any reply whose bytes all arrived, so a length byte flipped in transit is used as-is. The block reads are getting a frame check in StxGetPack through ReplyFrameIntact, which recomputes the checksum over the reply bytes and looks for kEtx after it. The announcing reply needs the same guard, because a wrong length corrupts the whole fetch, not just one block.

I chain ReplyFrameIntact() after AnnounceTransfer. A bad frame then returns nullopt, the same path a wrong code takes, and I need to include the reply header. I am not retrying here. I am probably relying on FetchToFile's handling of nullopt to leave the local file untouched, which I should confirm. The test should run the file fetch under simulator noise and check two things: a reported success gives exactly the padded item, and a failure leaves the old content.